Flows that the provider sends to outbound inspection are never actually inspected. The outbound data handler only refreshes the policy and allows every flow, so a hostless web flow to a blocked domain still gets through. Under enforcement, each inspected flow should be judged by the host named in its first outbound bytes, from an HTTP Host line or a TLS ClientHello. Domain matching and policy refreshes should also stay cheap when the blocked list is large.

At present `handleOutboundData` takes the lock, calls `refreshPolicyIfNeeded(false)` and returns allow. `handleOutboundDataComplete` just allows. `peekOutboundBytes`, set to 1024, sits unused next to them. `matchedDomain` walks every entry in `cachedPolicy.blockedDomains()` for each lookup, accepting an exact match or a suffix that starts right after a dot. That cost lands on every new flow, and with real inspection it will land on every chunk too. I plan to move both outbound handlers, and the peek size, next to the inspection logic: gather bytes per flow, pass and peek more while a Host line or ClientHello is still incomplete, and stop at a maximum. I'm removing them from this file for that reason.

For matching I'll build an index of the blocked domains once, each time the policy's list changes, and have `matchedDomain` map the index's position back into `cachedPolicy.blockedDomains()`. That is why the index has to be rebuilt in the same step that replaces `cachedPolicy`. The rebuild can be skipped when a load hands back the very same list object. Semantics must not drift: exact match or a dot-boundary suffix, and the earliest covering entry in list order, as the loop returns. A label that merely ends with the domain, with no dot before it, must still not match. Tests should replay a full ClientHello capture, a truncated record that then completes, an HTTP Host request, and non-HTTP text such as an SSH banner, which must be allowed.